The picture test currently needs a full GUI application to run. It draws each picture's file name onto the contact sheet it writes, and text rendering needs fonts, so the test cannot run headless without an offscreen platform. That platform trips the leak checker, which makes the suite noisy or failing. The test should run without a GUI while still writing a contact sheet that can be reviewed by eye. It should also still be possible to tell which file each tile comes from, and the tiles should be laid out more cleanly.

Today contactSheet() loads every picture from allPictures() and checks that each one is readable. It paints the pictures into a grid of square cells and writes the sheet as a PNG under TOLVANE_BINARY_DIR. Under each tile it draws the file name with a 10 px font. QPainter text needs a font database, which needs a GUI application, so the file ends with QTEST_MAIN. Headless, that means running on the offscreen platform, and the leak checker complains about that platform. The cause is the text and nothing else, since the image work itself runs fine without a GUI.

I'll switch to QTEST_GUILESS_MAIN and drop every font and pen call. The names still matter, because a sheet of unlabelled tiles is hard to check. I'll write them to a text file beside the image instead. I considered faking the labels with glyphs painted as images, but that is far too much work for a debug artefact. A side file also keeps the full path, where the old label kept only the basename, which is better for tracing. The base output path becomes ".../resources/contact-sheet", with ".png" for the sheet and ".txt" for the index. Each index line gives "row,column path", with row as i / columns and column as i % columns, so a tile can be found on the sheet. The lines are joined with newlines, a trailing newline is added, and the file is opened with Truncate so stale entries from an earlier run don't linger.

With no label strip, the layout can use the whole cell. I'll fill each box, inset by 2 px, with a slightly lighter grey so the cell edges show on the dark background. Ordinary pictures keep their natural size and are only scaled down, keeping aspect ratio, when either side is larger than cell - 12. They are then centred on the box centre. The old code's separate cell - 20 by cell - 40 limits existed only to leave room for text. Icons are still drawn at 64 px and again at 48 px, the row size where they must stay legible. Their offsets move down and right so they sit better in the cell now that there is no caption.

Edge cases: pictures exactly cell - 12 in size stay unscaled, since the test is strictly greater-than. mkpath still runs on the directory of the base path, which is the same resources folder, so it still works. The comment above contactSheet() should explain why the sheet carries no text, so nobody brings the labels back.

The test should still pin down the essentials. Every picture must load, which the QVERIFY2 with the path keeps. The PNG must save. The index file must open for writing, and that now becomes part of the check too.